Kanji that Shift-JIS cannot hold, such as 𠮷 in 𠮷田, are refused outright today. That means common surnames can't be registered or counted in a judgement. Such characters should be storable with their stroke counts and used in judgements. かな.dat has to stay Shift-JIS, and its refusal should say clearly that the character cannot go into かな.dat specifically.

Right now the kana dictionary refuses a kanji outside Shift-JIS, like the fox emoji, with the generic "「…」は登録できない文字です。". The stroke side is about to gain a UTF-8 companion file, 漢字UTF8.dat. Once it exists, a user who registers 𠮷 with strokes 6 and then tries to give it readings would find that message confusing, because the character is registrable, just not in かな.dat. I'll keep かな.dat in Shift-JIS and not add a UTF-8 kana file; the refusal only needs to name the file: "「…」はかな.datに登録できない文字です。".

The reason-giving test needs the emoji kanji case updated to the new text, plus a new 𠮷 case with reading よし. A reading that contains 𠮷, a Hangul reading, and a double-quote kanji keep the plain message, since those don't depend on a kanji that the UTF-8 file might hold. A comment in the test should explain that かな.dat is Shift-JIS.